Files that come from a package are read even when a symbolic link inside the package points outside its folder. They are also read however large they are. Package files should be read only when they really lie inside the package once links are followed. A whole read should refuse a package file that is larger than its kind permits. This matters because packages come from strangers.

Today file_kind only checks the path conversion and stat, and read_regular_file opens the path, fstats it and accepts any regular file. So a link in a package folder that leads elsewhere is reported as regular and read in full, and the only limit on size is the caller's max_bytes. I put package_view_allows in both entry points, right after to_c_path. A disallowed path then behaves the same as a missing one: file_kind returns missing and the read returns false. Callers need no new failure state. For the size check I call package_view_fits after fstat on the opened descriptor, using st_size, so the bound applies to the file actually opened and happens before any byte is read.

The other file already routes TextFile, file_exists and read_file_at's scrambled path through the same check, so every read path agrees. Tests should cover several cases. A package link pointing outside should be missing and unreadable. An in-package file over its cap should fail the whole read. A file at or under the cap should read normally, and paths outside the view should be unaffected.